The access-ini-file header declares TIniOperation, the section snapshot class and TAccessIniFile in the global namespace. Other project code is moving into a common project namespace. These declarations should move too, so names stop leaking globally and cannot collide with other libraries. The file's formatting should also match the project's formatter.

Right now the header puts TIniOperation, the snapshot class with its lines_, lineKeys_ and keys_ members, and TAccessIniFile straight into the global namespace after including CustomIniFile.h and IniKeyIndex.h. Other sources are already being wrapped in namespace stem. For example, the fuzz harness wraps its helpers and adds a using-directive inside LLVMFuzzerTestOneInput. So this header has to follow, or its names would keep leaking globally while those callers move into stem. I'll open the namespace right after the includes and close it at the end of the file with a trailing comment. The includes stay outside so included headers aren't nested.

I also need to check the matching source file. Its definitions must sit in the same namespace, or the out-of-line members won't match their declarations. The extern "C" fuzz entry point has to stay outside the namespace. The trailing comments on the members just get two-space alignment to match the formatter. A build of the library, tests and fuzzer is the real check that every user now resolves the names in stem.